Texts the user types into the install wizard don't always reach the built installer as typed. makensis reads sequences like ${NSISDIR}, $%PATH%, $$, $\ and quotes as something else in the application name, version, branding text, component titles and descriptions. Application names Windows can't use as file or folder names are accepted. The uninstaller deletes whole registry keys that may not belong to the application, for example "Python". Link names containing a folder get no folder. Every text should arrive literally, bad names and over-long texts should be refused with a reason, and every generated script should compile with warnings treated as errors.

The generated-scripts test feeds answer sets through the script generator and the real makensis. It passes -WX only when the answers use Modern UI, so a classic script can compile with warnings and still count as a pass. It checks that the script text looks right and that an output file exists. It never checks what the installer actually contains. That gap is how expansion slipped through. A name like "Tool ${NSISDIR}" written into !define APPNAME, or a version passed as a macro argument, gets expanded by makensis. The current check only looks at the quoted script line, and that line looks fine.

The generator is moving to two separate encoders. One makes plain text safe for NSIS (renamed from EscapeNsisText to NsisPlainText). The other writes a quoted string and has a variant for !define values and macro arguments. The test has to follow that rename in AddFiles and in the install_dir and link paths. It also has to change its expectations for the awkward-characters row. The app name may no longer hold quotes or a backslash, so that row uses AwkwardName(). The quoted form with $\" now belongs to BrandingText. The Delete line for the "${X}" file name is now written with ${U+7B}.

Reading the script alone can't prove that makensis keeps a text literal. So I'll give a row a list of texts the installer must hold as typed, and turn compression off for that row so the strings show up in the binary. makensis stores strings as UTF-16 in a Unicode installer and in the ANSI code page otherwise. Since the texts are ASCII, I'll search for the raw bytes and for a version with a zero byte after each character. The rows that use this put kExpanding into every text field, once with Modern UI and once classic. They expect the branding text, the component title, the registry key, the link path and a file name to appear unchanged, and the Modern UI row also the component description and the name-and-version string. The app name drops quotes and backslash, because those are now refused. The Modern UI row also checks that "$${NSISDIR}" and "$$%PATH%" no longer appear in the script.

For edge cases, I'll add a row filled with the widest escapes ("${", "$%", "\"${") at the longest lengths the fields allow. That confirms the written lines stay within makensis's line limit. Rejected inputs each get a row naming its reason. For application names that covers '/', '\', a trailing blank or dot, reserved device names with or without an extension, and names over 255 characters. For each text field it covers one character too many and a text ending in "$\". The reason strings include the field name, so they're built at run time. Row stores a const char*, so I'll keep those strings in a static std::list, which doesn't move its elements when it grows.

Two behaviour rows complete the set. For an app named "Python", the uninstaller must not use a plain DeleteRegKey HKLM. It should delete only the values it wrote, then the keys with /ifempty, and there should be exactly two DeleteRegValue lines under the Uninstall key. A link typed as "Tools/Setup" must produce CreateDirectory before CreateShortCut, and on uninstall a Delete followed by RMDir of the subfolder and then the parent folder.

Finally, I'll pass -WX unconditionally, because any warning means makensis changed something the user typed. The name-length row switches to kMaxWindowsNameLength, since the old 300-character name would now be refused.